The file-operations reports keep their own copies of the size, grouped-number and attribute formatting, and of the extension helper. These duplicate what the information panel already writes. Reports should use the panel's formatting so the two cannot drift apart, with no change to the text they produce.

Today the fileops header declares sizeText, groupedNumber and attributeText, and the reports source defines them. It also carries a private twoDecimals helper for the "0.##" form that always writes the point, and a local extensionOf. Its own comment says these texts mirror what the information panel writes. So there are two implementations of the same output, and a fix to one would not reach the other. I want one source. I could move the panel onto the fileops versions, but the panel is where these texts belong. So I make the browser ones canonical, pulling them into pw::fileops with using-declarations. That keeps every existing fileops:: call site compiling unchanged. The extension helper comes from browser's path routines the same way.

I still need to confirm that the browser versions match the removed ones exactly. That covers the 1023-byte and 1024-byte boundary, the "1. KB" trailing point, and the rounding through llround. It also covers negative numbers in groupedNumber, whether the browser extensionOf lowercases and returns empty when there is no dot, and the threshold subtraction order that yields "存档,隐藏,只读" and "普通". Tests should pin those exact strings through the fileops names.